The form classes built from a descriptor struct (EntryForm, DefinitionWindow, ListWindow) take and expose that descriptor under the name "spec". We want it called "design" throughout, because that says better what it is: the form's layout and wiring. Callers should use the new accessor name.

Today EntryForm takes a const EntryFormSpec &spec in its constructor and offers a spec() accessor that returns m_spec. The constructor reads spec.formName, spec.caption, spec.rows, spec.buttonPanelHeight, spec.clientWidth, spec.height, spec.exitHeight and spec.dataSource. DefinitionWindow and ListWindow follow the same pattern, and ListWindow's Pane also holds a spec pointer. I want to rename the parameter, the public accessor and the Pane member to "design". I keep the member m_spec and the struct names (EntryFormSpec and the rest) as they are. That way the rename stays at the interface and the local names, and touches nothing more.

This is a pure rename and changes no behaviour. The constructor bodies need every reference switched, though the header comment has none. ListWindow's makeButton parameter changes too. Any caller of spec() elsewhere in the project probably breaks and needs a look. Nothing new needs testing. A build, plus the existing form tests, should confirm that the fixed sizes and rows still come through as before.